Setting the allocated row count through the table parameter setter (kParAllocRows and kParIncreaseRows) uses its own private logic. That logic can drift from the library's shared routine for changing a table's allocated rows. Row-allocation changes requested through parameters should behave exactly like those made anywhere else in the table library.

Right now tbpset sends kParAllocRows and kParIncreaseRows to a file-local helper, set_alloc_rows. It returns without doing anything for tables whose type is not kColOrdered. For an unopened table it only stores the new count in allrows. For an opened one it calls tbtchs(tp, -1, -1, -1, n). The row-length parameters already go through a shared routine, tbcchg. The row side has its own copy of the "what happens when rows change" rules, and that copy can disagree with the library's other paths.

I plan to call tbrchg, which comes from tablelib/tables.h, in the same way tbcchg is called, and to delete the anonymous-namespace helper. I still need to check that tbrchg keeps the same cases: it should ignore non-column-ordered tables, only record allrows when the table is not opened, and resize storage when it is. If it differs, the parameter behaviour changes, and I have to decide whether that is intended. A test should set and increase rows on an unopened table, an opened column-ordered table and a row-ordered table, and check allrows after each.